When a window has a control named Digit and another named Digit_Big, a handler such as Digit_Big_Action can be bound to the wrong control. It may be treated as an event of Digit, named Big_Action, so clicking the Digit_Big button never runs its Action handler. Programs commonly use control names that extend other control names with an underscore, so a handler should always belong to the control with the most specific matching name, whatever order the controls are declared in.

In completeWindows, each window method is compared against every named control. The method name is lowered and tested for the prefix fold(control->name) + "_", and every match overwrites owner. The last matching control in the named list wins. With Digit and Digit_Big both present, "digit_big_action" matches both prefixes, so the result depends on declaration order. Sometimes Digit takes the handler and reads Big_Action as an event name.

The fix is to keep a matching control only when no owner exists yet or when its name is longer than the current owner's name. The longest fitting prefix is the most specific claim, so the result no longer depends on order. I could require the remainder after the prefix to be a known event name, but that ties binding to the event tables and still fails if both readings are valid. Longest match is simple and predictable. Two controls cannot have names of equal length that both prefix the same method name unless the names are the same, so ties do not arise. Control arrays go through the same list, so the Digit array keeps its shared Digit_Action-style handler. I also drop the now unused algorithm include.

The test adds a Digit_Big push button to the existing digits window, declared after the Digit array. Its handler records "big " plus Me.Name. Clicking "big" between "three" and "zero" should trace "big Digit_Big". The array's index trace must stay unchanged, which shows that Digit's handler neither runs for this click nor loses its members.